Looking up an entity type's list is still costly on hot paths. Every block asks for the player each step, and a moving body probes about a dozen types, so the small memo of recent types keeps missing and falling back to hashing. Type lookups should stay cheap under this load.

Today typeHead walks a memo of kTypeMemo recent names, four of them, comparing each with std::string equality. On a miss it hashes the name into _typeFirst and, if the type is found there, stores the result in the next memo slot. When a moving body probes a dozen types, four slots are far too few. The entries evict each other in round-robin, so nearly every probe ends up hashing, which is exactly what the memo is meant to avoid. I raise kTypeMemo to 16 so that a body's whole set of types, plus the player, fits. The memo header comment needs updating too.

With sixteen slots, a linear scan calling std::string operator== per slot starts to cost. Type names are short, so I compare them in place with an inline loop: check the size first, then compare characters. A hash table would bring back the cost we are avoiding.

Edge cases:
- Empty slots have a null _typeMemoHead and are skipped.
- An empty type name compares equal only to another empty name.
- Names that differ only in length must not match.

Tests should pin a hit on the memo, a miss that falls through to _typeFirst, and an unknown type that returns nullptr without being memoized.